The SDL desktop build plays no sound: the game never gets an audio backend in its platform services, so every sound effect is silently dropped. Sound should work on desktop, and when no audio device can be opened the game should still run, just without sound.

Right now main builds the platform table from the front end, the clock, pictures, fonts and system info, but leaves the sound slot unset, so the game has nothing to play through. A backend built on SDL audio probably needs to live in its own header next to the existing SDL platform code, and main has to create one and point game->platform.sound at it. I'm not making the audio object itself open the device. Opening is better left to LoadSounds, so that a machine with no audio device doesn't stop startup. The audio object must outlive the game loop, so it goes in main's scope like the fonts and clock, and it has to be created before Randomize or any startup code that might load sounds.

The backend itself still needs checking. Every play call has to be a no-op when the device failed to open, and it should probably shut down cleanly on exit. A test should confirm that the game starts and runs with the sound slot filled but no device open, and that sounds play when a device is available.